The benchmarks measure only one still frame and how fast a cancel takes effect. Nothing measures how the view keeps up while the user drags it in a full-size window. The window's drawing and computing are moving to a single scheduler, which replaces the computation controller. Frames will be served from requests, and computations will run without blocking the event loop. The benchmarks need a drag measurement that reports frames per second, so interactive responsiveness can be tracked. The cancel benchmark must also keep measuring correctly now that recompute returns at once and the progress dialog appears only after a delay.

Today the benchmark file has BM_Frame, which times one frame at 800 x 600, and BM_Cancel. BM_Cancel builds a ComputationController over a four-million-atom model and calls recompute(true). A CancelProbe timer presses the dialog's Cancel once the workbench reaches a given step. The end time is taken right after recompute returns, so the code relies on recompute running the whole computation, dialog included, before it comes back. With the new WindowScheduler that is no longer true. Computations start a worker and return. Frames are requests served at an idle moment, or after frameDeadline ms while input keeps the loop busy. The progress dialog appears only if a computation outlasts a delay.

For BM_Cancel the swap of types is mechanical, since the scheduler keeps the same constructor shape (window, workbench, reporter) and a recompute(bool). Two things must follow from the new timing. First, after recompute(true) I pump app.runOneEvent() while controller.computing(), so "ended" still marks the moment the worker has stopped and the lock is released. Second, the probe may fire before the dialog is on screen. Pressing Cancel on a dialog that is not shown would measure something other than "from Cancel to dialog closed", so the probe also waits for dialog->shown(). The refresh-rate figure is then computed over a span that includes the delay before the dialog appears. That is acceptable, since the dialog's label and progress simply do not change before it shows.

The new BM_Drag is the point of the work. I want it to measure what the scheduler promises: one pointer motion with the left button held produces one frame, and that frame is finished on the GPU. I load and recompute the example through a Workbench, failing with SkipWithError if it does not compute. I then build an FXMainWindow at 1100 x 720 with a double-buffered FXGLVisual, and an MFXOSGCanvas whose target is the scheduler with WindowScheduler::ID_VIEW. The scheduler gets the canvas via setCanvas. After showing the window I drain pending events so the first expose frame does not land inside the timing.

Inside the loop I send a SEL_MOTION with LEFTBUTTONMASK, stepping win_x over a 200-pixel range so the camera actually moves. I remember framesDrawn(), then run events until it changes. Waiting on the counter instead of a fixed number of events keeps the measurement honest whether the frame comes from the idle path or the deadline. Because swap may return before the GPU is done, I make the canvas current through FXGLCanvas::makeCurrent and call glFinish, then release it. The frames/s counter is the iteration count as a kIsRate counter, which gives frames per real second. Only Arg(0) runs, since one example is enough to track the trend.

Teardown order matters. I clear the canvas from the scheduler before deleting the scheduler, so no stale pointer is left behind. I then delete the window, which owns the canvas, and finally the visual. The initial left-button press is sent once before the loop so every timed motion is a true drag, not a press.

The scheduler's own behaviour belongs in its unit tests, not here. Those tests should pin down that a computation runs while the event loop continues, and that completion arrives exactly once with the reached step. They should also check that a short computation never shows the dialog while a long one does and then closes. This benchmark only needs to build, run under the virtual display, and report sensible frames/s and cancel latencies.